The vectorised math kernels all run their main loop one call per two-register block, and the block routine does the screen, the packed formula and the handling of flagged lanes together. For some families, the double-precision log ones among them, this per-block call appears to hold back the common case, where no lane is flagged. The block loop should run faster for the families that benefit. Each family should be able to opt in separately, because measurements disagree between families and flavours, and the families that do not opt in must keep their present behaviour.

Today the frame's run loop peels for alignment when `kAlignPeel` is set, then calls `block(i, a, b, r1, r2)` once per B elements and finishes with `tail`. Everything happens inside `block`: loading the two registers, screening, the packed path, and the per-element fallback for flagged lanes. I think that when `block` is a separate routine the compiler cannot keep the family's constants in registers from one block to the next, so the hot path keeps reloading them. The fix is to put the screen and the packed formula directly in the loop. I load x0/x1 (plus y0/y1 from b when kIn is 2, and otherwise y equals x), call `screen2`, and on zero call `packed_store2` straight away. A non-zero screen goes to a noinline, cold `flagged_block` that just calls the existing `block` again. Nothing has been stored at that point, so redoing the whole block from scratch is correct, and keeping the rare path out of line keeps the loop body small.

I don't want to make this the default. Inlining puts more pressure on registers, and that can slow some kernels down. The DLog family is the clear example: HA and EP improve, but the LA kernels get slower, Log10 LA by 30%. So I'm adding a `kInlineBlocks` flag to FamilyBase with a default of false. DLogFamily turns it on for every flavour except LA, and the header comment explains that each family opts in only after measuring. The alternative of always inlining and marking `block` always_inline would force the tradeoff on every family.

The edge cases are the same as before. The peel and the tail still go through their existing paths, and the loop bound i + B <= n does not change. Tests should check that opted-in families give bit-identical results and statuses on inputs that are all clean and on inputs with exactly one flagged lane, in either register and with two inputs. They should also cover lengths that are not a multiple of B and misaligned starts.